The fake platform server used by the connector tests can only lose a Drop() reply, either mid-reply or before replying. It cannot imitate a store that accepts a create with a 2xx status but sends back half the body, or a readable body with no id. Connectors need to be tested against both cases, so that they hold the record, report it once, never stamp an empty id and never create it again. The fake server should be able to produce both replies.

Today Handle in the fake server treats a reply marked drop in only two ways. Under MidReply it sends the head and closes short of the body. Under BeforeReply it closes the connection so the library's reply fails on the closed socket. Both lose the reply. Neither gives a whole 2xx answer whose content is useless, which is the case I need to exercise in the create paths of Tray, TrayCorp, Adsomos and the scenario table. I'm adding two modes, HalfBody and WithoutId. Under either one, the reply marked drop has its body rewritten and is then answered normally with drop cleared, so it never reaches the losing paths.

HalfBody is simple: keep the first half of the body. For WithoutId, the id could come in the body or in a header, because Mercos gives the created id in a reply header. So I remove body members and headers whose lowercased name begins or ends with "id". That catches "id", "Id", "product_id" and "idRecurso". I parse with nlohmann's ordered_json so the members keep their order, and I recurse through arrays and nested objects. The prefix/suffix rule can also strip names that only happen to start or end with "id". That is acceptable for a fake, and the enum comment should spell the rule out. A body that isn't JSON, or is JSON but not an object or array (a bare number, say), becomes empty, since it cannot be searched for an id.

Tests should be parameterized over MidReply, HalfBody and WithoutId. They should check that each create is made once, that one report is logged, and that no ID_ECOM is stamped.